Tests need a simple way to read the vectors an embedding call returns. Callers such as `embed_batch` no longer get a plain vector of vectors back; they get an `Embeddings` result. Tests like the MiniLM comparison need the per-text float vectors as ordinary nested vectors so they can compare them to reference values.

`embed_batch` currently returns a `std::vector<std::vector<float>>`, which the real-model test indexes as `(*got)[i][k]`. The embedder is moving to an `Embeddings` type, which has `size()`, indexing that gives an element with a `.vector`, `dim()` and `release_before`. The encoder also consumes it as it goes. Every test that read the old nested vectors would have to learn the new access pattern. A small shared helper in the testing header, which copies each `e[i].vector` into its own `std::vector<float>`, keeps the assertions almost unchanged. Copying also frees tests from any later release of the underlying memory.

The header needs to include the backend header so that `Embeddings` is declared. The definition goes in the testing source next to `fixture`. The helper should keep the text order, one inner vector per text, each of length `dim()`. A test should pin down that an empty `Embeddings` gives an empty result.